A store whose first line is damaged, say cut short or carrying text instead of a version number, is refused as another version today. That leaves every later record unreadable and untouchable. Such a line should count as one bad line, with the rest loading and saving normally.

Right now `SmppIdFile::Load` treats any first line that starts with "ONDAPOST-SMPP-IDS " and is not exactly `kSmppIdsHeader` as `SmppIdsLoad::NewerFormat`. So a header truncated mid-word, or followed by something that is not a number, locks the whole file away, even though the records below are in our own format. The refusal only makes sense when the line really names another version, because then its lines may mean something else. I'll take the text after the prefix and run it through `ParseDecimal`. Only a parsable number that differs from ours keeps the `NewerFormat` result. Any other header that is not exactly ours bumps `badLines_` and goes on, with `first` cleared either way. Measuring the prefix with `strlen` needs `<cstring>`.

The test should cover both failure shapes. "ONDAPOST-SMPP-IDS ONDA1" has the prefix and a non-numeric version. "ONDAPOST-SMPP-I" is cut before the space, so it takes the ordinary line path, which probably already counts it as bad. For each, Load must return Ok and `Put` must succeed. A fresh reload should report exactly one bad line and find the stored key. The existing case with a real newer number must still stay untouched.